A component grid with nothing to place should end at once and report success, whatever its other counts hold. That means a grid with no templates, or whose row or column count comes to zero or less. Today extreme counts such as INT_MAX or INT_MIN in the other direction probably make layout creation slow, hang, or hit the size refusal with overflowed arithmetic. A workpiece block saved with such counts and no templates should also load straight away. Its counts should be kept as stored and it should yield no components. Without this, an odd or corrupt file can stall the program.

CreateObjArray already refuses layouts above one hundred thousand components; the existing test stops at 99099 and returns false for a larger even layout. I have not yet confirmed how it gets there. Probably it derives the row and column totals from plus count, minus count and one, multiplies them, and may walk rows and columns before it notices there is nothing to place. With INT_MAX on both sides of an axis that arithmetic overflows an int. A loop over such counts, or a product compared against the limit, can then misbehave or hang even when the grid has no templates at all.

I want an early exit to come first. If there are no templates, or either axis totals zero or less, CreateObjArray clears the component vector and returns true before any multiplication or loop. The cases to cover are these: all four counts at INT_MAX with no template; one axis at minus one plus zero, so it totals zero, with the other axis at INT_MAX; and INT_MIN on an axis paired with INT_MAX on the other. Where a total still has to be computed it should use a wider type, so the existing refusal stays exact. I rule out clamping the counts on load. A saved block should come back with m_XPlusCnt still INT_MAX, so the stored values stay untouched and only the building is guarded. The block load path probably calls CreateObjArray, so it inherits the fix, but it still needs a look.

The test loops over those cases with SCOPED_TRACE and checks for true and an empty vector each time. It then saves and reloads a block with INT_MAX counts and no templates, checking the count survives and nothing is built. It needs climits for INT_MAX and INT_MIN.